The messages about large text files no longer tell the truth. The confirmation shown above the size threshold says statistics will cover only the first 500 lines or 64 Kb, but the whole text is now read. The "file too large" notice still gives a 60 KO limit, which is far below the real one. Users need both messages to state the actual behaviour and the actual limit.

Two strings are stale. largeFileQuestion appears when a file exceeds largestFileWithoutQuestion (64000 bytes), and its next-to-last sentence still promises truncated statistics. The user is really choosing between waiting for a longer calculation and cancelling, so I'll say that the statistics cover the whole text but may take longer. That threshold and the rest of the question stay as they are. reportTooLarge hard-codes "60 KO". The real ceiling is maxTextFileBytes, so the figure should come from that constant and not be retyped; otherwise the text drifts again the next time the limit moves. Reading can also fail because memory runs out, so the notice should name available memory as a second limit.

The messages use "Go", so I'll add a bytesPerGigabyte constant of 2^30 and pass maxTextFileBytes divided by it into a %1 placeholder. I'll apply .arg to the tr() result so translators see the placeholder. The division is integer division, so it truncates. That is only right if maxTextFileBytes is a whole number of gigabytes, which I still need to confirm where it is defined. Below 1 Go it would print 0. A test should check that the too-large notice names the configured limit and no longer says 60 KO.